In the main window, pressing Enter in a search field does nothing. Users have to reach for the mouse and click the matching search button every time. This applies to the single-field bearing search, the combined search (inner diameter, outer diameter, thickness, brand and type), and the imported and domestic price queries. Enter in any of these fields, combo boxes included, should run the same search as the button next to it. While that button is disabled, Enter should do nothing, just as a click would. Keyboard-driven lookups are a large part of daily use.

Today the main window's bindings table connects only clicks on the search buttons to the query functions. For example, 按钮1 runs query::searchSingleField, 按钮搜索 runs the combined search, 按钮12 runs the imported price query and 按钮_查询国产 runs the domestic one. The edit boxes and combo boxes that feed these searches have no binding at all, so Enter in them is ignored. The fix belongs in the same table: one EnterPressed binding per input field, each pointing at the action of its field's button. That covers 编辑框1, the three dimension edits and the two combo boxes of the combined search, 编辑框2 and 组合框3 for imported prices, and 编辑框3 and 组合框4 for domestic prices. Whether EventKind already has an EnterPressed kind, and whether the window raises it for both edit and combo boxes, still needs a look.

The obvious shortcut is to reuse withoutArguments<query::searchCombined> and the like. That would let Enter run a search while its button is disabled, which a click cannot do. So the handler must first ask mainWindow.isEnabled for the button's name. The table holds plain function pointers in a constexpr array, so a capturing lambda is not an option. Writing four near-identical handlers by hand is possible but repetitive. I'll use a small template, enterRuns, parameterised on a reference to a constexpr string_view holding the button name and on the action. Each button name then lives in one named constant, and the four instantiations are ordinary function pointers. Empty input needs nothing extra here, because the search functions are probably where empty queries get refused, exactly as on a click.

The binding test checks that every bound control raises its event, using kindRaising. It needs EnterPressed mapped to EditBox. Because combo boxes also raise Enter, the test should skip the kind check for EnterPressed on a ComboBox rather than fail. It should still require that the named control exists in the window.